The command line shown to the user puts every word in single quotes, even plain words like libx264 or -c:v. This makes the encoder command hard to read and awkward to copy into a terminal. Only the words a POSIX shell would actually change should be quoted. Pasting the line into a shell must still give the program exactly the same arguments as before.

Today QuotaShell wraps every word in single quotes and turns each embedded quote into '\''. The result is always correct, but the displayed line reads like noise. The fix is to leave a word bare when every character in it is one no POSIX shell treats specially: ASCII letters, digits, and _-./,:=+@%. Everything else keeps the existing quoting, including spaces, $, ~, *, ; and non-ASCII letters. I'd rather whitelist characters than list the dangerous ones, because a missed metacharacter would silently change the arguments, while an over-quoted word only costs readability. An empty word must still become '', or it would vanish from the line.

One subtlety involves "=". If the first word contains "=" and is left bare, the shell reads it as a variable assignment rather than the program. So the list overload has to force quotes on the first word whenever it contains "=", while later words like crf=1 stay bare. The header comment on QuotaShell and the Testo field should say that quoting now happens only where needed. Tests should cover a table of bare and quoted words, the assignment case, and the existing round-trip test through a real shell. That test's expected prefix now becomes unquoted.